The coder engine can only produce WAV. Asking it for MP3 or FLAC output fails an assertion when the encoder options are looked up. Converted files also lose the source's tags. MP3 and FLAC outputs should work with their configured settings and carry over the source tags where that makes sense.

Right now `TCoder_engine::GetOptions` only knows `dfWAV`, which gets `NoOptions`. Any other format throws `EAssertFailed`, so `BuildJobs` cannot build an MP3 or FLAC job. Jobs also never get their `Tags` filled in, so nothing reaches the encoders to write. I'll have the engine hold a `TMP3Options` and a `TFLACOptions`, with setters so the command-line readers can apply stored and overridden values. `GetOptions` then returns pointers to those members. Keeping them as members means the pointer stays valid for the whole run.

For tags, I'm adding a separate `ReadTags` helper that opens the source through BASS and reads the standard fields. The single-file `ConvertFile` path can then reuse it. In `BuildJobs` I only read tags when the track list has exactly one entry. When a source splits into several tracks, copying the whole file's tags onto each piece would be wrong. Tests should check that the MP3 and FLAC options come back through `GetOptions` and that FLAC output decodes bit-exact.